The geology-name, fault-zone depth and slip-surface columns read their depth and flag cells with the general-purpose number parsers. Other parts of the log drawing are moving to one shared rule for reading numbers typed into table cells. Until these columns follow it too, a cell such as a depth or a flag word can be read differently here than in the neighbouring depth column or graphs, and boundaries, lines and names can land in inconsistent places. These three columns should read their cells by the same rule as the rest of the drawing.

In the geology-names drawer, each row gated by StartsNumeric on the depth column has its depth read with plat::ParseNumber and its flags with plat::ParseInt. The fault-zone depth and slip-surface drawers do the same with table V. They read the top, the bottom (falling back to the top when the bottom cell is not numeric), and in the depth drawer the flags in column 4. These are general parsers. The depth-column drawer, the N-value plot, the Lugeon bars and the interval columns are all being switched to borlex::ReadCellNumber and borlex::ReadCellInteger from common/number_text.h. If this file is left alone, the same A-table depth cell would be read one way by the depth column and possibly another way by the name column. A name could then sit against a boundary the other column drew elsewhere.

The fix is to include common/number_text.h and swap each parse for its cell-reading counterpart. This is a one-for-one swap: depths go through ReadCellNumber and flags through ReadCellInteger. The style-table code uses a local StyleCellInteger built on ReadCellNumber plus saturation, but that is for style cells. These are data cells, so the borlex functions fit better. I keep the StartsNumeric loop guards and the bottom-falls-back-to-top logic as they are, so the rows visited and the defaulting stay the same. Only the value read from each cell changes.

The edge cases are cells that pass StartsNumeric but carry trailing text, and flag cells that are empty or not numeric. In the slip-surface loop, the top is still clamped by std::max against the previous end. For the flags I still need to check how ReadCellInteger treats a fractional or oversized value compared with ParseInt. That matters because the line and text bits are masked from it. The Lugeon and interval-column code handle unreadable values explicitly through HasNumber. Here the loops stay gated by StartsNumeric, so I don't add that handling.

A test should feed the A and V tables depth cells with trailing text or unusual forms. It should check that the name, fault and slip-surface positions match what the depth-column drawer computes for the same cells. It should also check that flag bits read from such cells select the same lines and texts.